The in-memory test filesystem counts writes per file and reads per directory, but it cannot say how often a directory was listed. Tests need to check that directory listings are not repeated needlessly, for example that a second run reuses cached results instead of rescanning.

Today MemoryFileSystem tracks reads_ per directory and write counts per path, all under the recursive mutex_, because runs with several jobs call it from worker threads. listAllNames already takes that lock and normalizes the directory with normalizeDir, but it records nothing. I'll add a mutable per-directory map and increment it inside listAllNames. The increment goes before the existence check, so a listing of a missing directory, which returns nullopt, still counts as an attempt. I'll also add a const accessor, listings(dir), that locks and returns 0 for directories never listed, matching writes().

The counter is keyed by the normalized prefix. Callers should probably pass the directory in the same form, ending in "/", which is how reads() documents its argument. While touching the members, I'll move the misplaced thread-safety comment onto mutex_ itself.

A test should cover three things: a listing bumps the count, a directory that was never listed reports 0, and a repeat run does not list again.